Several files in the test support and Linux platform code have lines far longer than the rest of the project, and in one test file an include sits out of alphabetical order. A formatter check, or simply reading the code in a normal-width editor or a side-by-side review, trips over these. The wanted outcome is that these files read as if the project's formatter had just been run: long lines wrapped to the usual column limit, includes sorted, and stray blank lines gone. Behaviour must not change at all; only layout.

The test support file builds fake pictures, throwaway sessions with their own home and runtime folders, a background program launcher built on posix_spawn, a private D-Bus daemon, and a scripted tool runner. All of that works. The trouble is purely shape: signatures such as BackgroundProgram's constructor and ScriptedTools::Run run well past the column limit, as do the std::copy_n call in PatternSource, the directory-creating loop in ThrowAwaySession, the duration_cast in WaitForOutput, and the lambda passed to WaitForOutput in PrivateBus. There is also a double blank line after kSystemPath.

The cause is that these lines were written without the formatter applied, or with a wider limit than the project now uses. The fix I want is to reflow exactly the way the formatter would, rather than hand-wrapping to my own taste, so that the next formatter run is a no-op. That means breaking parameter lists after a comma and aligning continuation parameters under the first one, wrapping the ternary that picks "/usr/bin/" plus the program name so the condition stays beside the assignment and the true branch and false branch go on their own lines, and moving a single-statement for or if body onto its own indented line when the header alone fills the row, as with the create_directories loop and the early return after WaitForOutput.

I could instead restructure some of this, for example by pulling the WaitForOutput predicate into a named lambda, or by adding braces around the one-line bodies, but that would be a real edit mixed into a layout change and would make review harder. Keeping it strictly to whitespace and line breaks keeps the change trivially verifiable: apart from the one reordered include, the token stream is identical before and after.

The edge cases are about not changing meaning by accident. Where an if body moves to the next line without braces, I must make sure no other statement joins it; here the loop in ThrowAwaySession and the return in PrivateBus each stay single statements. The posix_spawn call still evaluates NullTerminatedPointers(argv) and NullTerminatedPointers(envp) as before, only broken differently. In the other test file, moving "base/failure.h" ahead of "desktops/..." is an include reorder; headers should be self-contained, but that is worth a build to confirm.

Other files need the same treatment for consistency: the header declaring PatternPictures, ScriptedTools and Outcome, whose declarations should match the wrapped definitions; the process runner with FindTool, IsExecutableFile, WaitForChild, Run and RunInChild; and the X11 root desktop test, where the Xvfb argument vector, XGetWindowProperty, XGetGeometry, XGetImage and the pixel comparison all overflow. The default argument on Outcome's declaration stays in the header.

No new test is needed since nothing observable changes. What should pin it down is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.